The mesh-preview test in LocalProcessing reads the preview request's store after the processing job has returned. The store belongs to the job and is gone by then, so the check on its length reads freed memory. The test should still confirm that the preview receives a store holding three entries, but only while that store still exists.

Right now the RenderPreview hook copies the whole PreviewRequest into `seen`, and afterwards the test dereferences `seen.Store` to assert that Len() is 3. Only the pointer gets copied. The store itself is owned by the job, so by the time those assertions run it has probably been freed, and the test is reading a dangling pointer. It can pass by accident, or it can crash or trip a sanitizer.

I'll capture the length inside the hook, while the store is still alive, into a local `storeLen`, and then assert on that value afterwards. That follows how `activeInPreview` is already captured in the hook. If Store is null, the hook records 0, so the check fails cleanly instead of dereferencing null, and the separate ASSERT_NE on the pointer becomes unnecessary. I'll add a comment explaining the lifetime, so nobody moves the read back out of the hook. The other fields on `seen` are still compared afterwards, including Path, Color, Timeout and Boundary.